The hand-back result is built in two places: when a click is taken in a window, and in the windowless `Compute` path. Each place fills most of the same fields by hand. The two can drift, and then a result handed back from a window would differ from the computed one. Both paths should build the shared part of the hand-back one way.

Right now `InstallHandBack` and `Compute` each create a `HandBack` and set `calculation`, `heading`, `codes`, `patient`, `request`, `results` and `source` themselves. The only shared helper is `HandedInputs`, and it covers just the inputs. Everything else is copied by hand in both places. The fields that truly depend on where the click happens are `program`, `version`, `clicked` and `summary`. The window takes them from `program.program`, its `version`, `IsoTime(latest.clicked)` and `summary.PlainText()`. `Compute` takes them from the `Computation` and `out.summary`.

I'll widen `HandedInputs` into `HandBackOf`. It takes the `HandIn` as well, fills every record- and calculation-derived field, and keeps the same `textOf`/`caution` callbacks, so each caller still reads text its own way. Each caller then sets only its four fields. I'll also update the header comment to say which fields are left out. I considered a constructor on `HandBack` instead, but the callbacks belong with the inputs logic, so one free function fits better. Any other callers of `HandedInputs` probably need a look. A test should check that a window hand-back and a `Compute` hand-back for the same record produce identical JSON, apart from time and version.